The window has several gaps that affect unusual input. Once the list is shown, "ОК" can still fire again from a script, an accessibility tool or a delayed click, and the hidden controls stay usable. A byte-order mark typed on X11 or Wayland arrives empty and is lost. A paste longer than the box holds is cut silently and may split an emoji in half. The first arrow key in the list only selects the first row. Text should reach the interpreter unchanged as UTF-8. The tests should pin all of this down.

Right now the button's clicked signal is plainly connected to ButtonOKClick, and ShowList only hides the edit box and the button. Any later click runs ParseLine and ShowList a second time. That includes animateClick, a direct emit of clicked and an accessibility press action. Hidden widgets still answer accessibility tools, so they can be pressed or given text. The old listStateHasNoWayBack test clicks with an empty line and sends Return and Tab to the list. It never tries the other routes, so it would pass even if a second run happened. I am making the connection single-shot and disabling the edit box and the button in ShowList. In the test I fill the line with "1 2 3", try every route and wait 200 ms so animateClick has released. Then the list must still read 1, 2, 3, focus must be on the list, and the button's accessible action list must be empty. A separate test presses the button, drags off it and releases. That must leave the window in the input state, so the single-shot connection is never used up by a cancelled click.

The paste problem comes from the box's limit, which the test pins at 32767 units. The box counts UTF-16 units and cuts a longer insertion at the limit. That can leave a lone high surrogate. I mend the line in a handler queued after inputRejected and textChanged, so the box finishes its own edit before I touch the text. I also show a notice label with the AlertMessage role. The test cases cover a plain overlong paste, an emoji that straddles the limit, a paste made only of emoji, and a paste inserted between two letters, where the cut is at the cursor and not at the end of the text. Each case checks the exact result, that no surrogate half is left, the notice text, that focus stays in the edit box and that the notice hides once the list is shown. A paste of exactly the limit must stay whole and show no notice. Pasting goes through the clipboard and Ctrl+V, as a user would do it.

For the byte-order mark, the comment I am adding says Qt's X11 and Wayland keyboards drop U+FEFF while decoding the key text. The key then has empty text and native keysym 0x100FEFF. An event filter on the edit box can recognise that case and insert the character itself. The test sends such a raw QKeyEvent between typed keys and expects "1 \uFEFF7".

The typeText helper sends one QChar per key, which splits astral characters into two events. It now sends a surrogate pair as one key. With that, the typing data can add rows with byte-order marks, zero-width and bidi marks, combining marks, emoji, U+10FFFF and a no-break space. These check that words split only at plain spaces and that no-break space stays inside a word. I also compare InputLine with the trimmed typed text encoded as UTF-8 plus a trailing space. That pins the byte-for-byte handoff now done through ToUtf8, and FromUtf8 on the way back.

In the list, a first Down, End or PageDown only picks the first row, because nothing is current yet. Setting the current row to 0 with NoUpdate lets the first key move from row 0 without selecting anything beforehand. The test expects rows 1, 9 and 6 for a ten-item list, and a selection made of that single row.

verifyListState also has to grow. The notice must be hidden, focus must be on the list, and the list's accessible name must be "Список". That way every list-state check catches focus left on a hidden control, which Enter or Space could otherwise reach.